Today a game can only be played with the mouse: the card in hand has to be dragged onto a pile, and the table ignores the keyboard. Players who cannot or prefer not to use a mouse, including screen-reader users, are shut out. The table should take keyboard focus and keep it, Tab included. The keys should move among the piles, and Enter or Space should lay the card in hand on the pile chosen. Each pile reached should be announced by name and contents. A choice that the pile cannot take should be visibly tried and then leave the game unchanged.

Right now the form installs an event filter on table_, but only for resizing and for picDrag_'s mouse events. picDrag_MouseUp calls ExplanationSeen and then rules_->HumanDrop(OverLap()). HumanDrop reduces the target to a suit or open pile when a real card is in hand, and to None otherwise. It flies the card there, swaps the suit piles when an Ace lands on another suit's empty place, and finishes with DropAfterFlight. table_ never gets a focus policy and no key press is handled, so there is simply no path from the keyboard into a move.

I'll keep the key handling out of frmKorvane and put it in a small TableKeys object that is a friend of the form. The form creates it in Form_Load, gives table_ Qt::StrongFocus so Tab and clicks can reach the table, and routes KeyPress events from the existing eventFilter to keys_->KeyPress, consuming them when it says so. A FocusMoved signal on the form tells listeners that the frame changed piles. Its first listener builds the announcement from access::PileName and access::PileValue and passes it to Announce, and says nothing when FocusedPile is None. The form also exposes FocusedPile and FocusFrame for tests and accessibility.

The drop itself can't just reuse HumanDrop. A mouse drop is tied to where the card was carried. A key press is only a choice, and I don't want a mistyped pile to be treated like a committed drag. So I'm splitting HumanDrop's body into a private Drop and adding HumanChoose. If the chosen pile takes the card, HumanChoose calls Drop, which is exactly the mouse path, Ace swap included. Otherwise, and only when a real card is in hand, a game is on, and the pile is a suit or open pile, it flies the card to the pile and back and calls DropAfterFlight(Pile::None(), false), so nothing on the table moves. picDrag_KeyDrop mirrors picDrag_MouseUp and calls HumanChoose.

For the check I need a shared PileTakes. A suit place takes the card by PlaceTakes. Another player's open pile takes it by OpenPileTakes. The current player's own open pile always takes it, as the last resort for a turned card. PlaceTakes currently sits in an anonymous namespace in the overlap code, so I'll move it inline beside GameInfo. It also gets a card < CardsInPack guard, as PileTakes has, so card backs are rejected before Rank is applied. PileTakes also bounds the open-pile index against PlayerCount and Player.size().

Several things can change under the focus frame, so keys_ has to be told about each. A layout change moves the pictures, so ApplyLayout and SetCaption call Follow. PaintForm redraws a different game or state, so it calls Forget first and TurnShown at the end. SetCurrentPlayer also calls TurnShown. SwapSuitPlaces swaps two pictures, so PilesSwapped(a, b) keeps the frame on the right pile. One thing still needs a look: that none of these paths can run before Form_Load creates keys_, since they dereference it unguarded.

Tests should check several things. The frame is hidden until the first key the table takes. Tab does not leave the table. FocusMoved fires with the expected announcement text. Enter on a pile that takes the card makes the same move a mouse drop would, including an Ace on another suit's empty place. Enter on a pile that does not take it leaves the GameInfo unchanged. The focused pile survives a resize and a suit swap. PileTakes gets direct cases: a card back, an out-of-range seat, the player's own open pile, and an empty suit place with and without an Ace.